The decoder pool guards its idle decoders and load count with a plain standard mutex, so nothing checks at compile time that those fields are only touched under the lock. We want the pool, like the other locked classes in the project, to use the project's annotated locking so that thread-safety analysis catches unguarded access.

Right now DecoderPool holds a mutable std::mutex and takes std::lock_guard in acquire, loadCount and giveBack. The idle_ list and loads_ counter carry no annotation, so the compiler cannot tell that they belong to the mutex. Other code, such as CallLog, HostOutput, FailureBox, InstalledModels and ScriptedSleeper, is being moved to threading::Mutex with threading::MutexLock and GUARDED_BY, and the pool should match so the analysis covers it too.

In the header I swap the <mutex> include for threading/mutex.h, make mutex_ a threading::Mutex, and mark idle_ and loads_ GUARDED_BY(mutex_). In the source each lock_guard becomes threading::MutexLock. acquire keeps its two separate scopes: the idle lookup is locked, the slow Decoder construction runs unlocked, and a fresh lock covers ++loads_. The analysis should accept this because every access still sits under a lock. No behavior changes, so existing pool tests should still pass. The real check is that a build with thread-safety warnings turned on stays clean.